When the two devices share a clock but run at different rates, the device-to-device resampler converts with libsoxr's fixed-rate engine. That engine filters in large batches, so a few blocks take far longer than the rest and can miss an audio period. Every block should take about the same time, whether or not the devices share a clock.

Today the resampler uses libsoxr when both sides share a clock and its own windowed-sinc converter (resampler_vr.h) only when the clocks differ. libsoxr's fixed-rate engine is cheap on average, but it gathers input and then filters in a batch, so some pulls are expensive. It also needs a warm-up and a lead-in that priming has to wait for. I'll route every rate-differing case through the vr converter and hold its ratio at the ratio of the rates when there is one clock. That removes the soxr member, the lead-in accounting and warming. The required input shrinks to twice the block plus the half-kernel delay, so the sizes test expectations change.

The benchmark's header comment still says the vr converter runs only with drift compensation. It has to say the resampler uses it in both cases. It should also say that libsoxr's fixed-rate engine is benchmarked beside it for comparison, and that its batches show up only in the worst-block case, probably in bench/mixer. A test should push 256-frame blocks through a one-clock resampler and check that the tone level holds and aliases stay far down, including when converting down past Nyquist.